The main window forgets where it was. Each time the program starts, the window probably comes up at a default place and size, whatever the user last arranged, and a maximized window is not remembered as maximized. The last position, size and maximized state should be kept in the settings file and restored on the next start. Restoring has to cope with changed or edited setups: a place now off every screen, hidden under the top edge, barely visible, too small or too large for the screen, or plain invalid settings. The window must always come up usable.

The placement code so far only works out frame corners for dialogs, with `placement::frameCorner`. Nothing reads or writes the main window's geometry, so the window probably opens at a fixed default. I want three parts. The first reads a saved place, meaning a normal rectangle and a maximized flag, from a `[Window]` section of the settings. The second writes such a place back. The third is a pure function that fits a saved rectangle to the current screens and a minimum size. Keeping the fitting pure, with the screens passed in as a list of rectangles, lets me test several monitor layouts without real hardware.

Reading has to reject anything doubtful and return no place at all, so the window falls back to its default. That covers a value that is not a number, a key that is missing, a width or height of zero or less, and a coordinate so large it cannot belong to any screen, such as x=99999999. Rejecting these outright is simpler than guessing repairs, and a bad file should never produce a strange window.

Fitting has to keep every sensible place exactly as stored. That includes a window on the second screen and one partly off the left edge, because users do that on purpose. Beyond that it applies a few repairs. If too little of the window is visible, it is centred on the first screen; in the tests 20 visible pixels count as too few. It is also centred if the title bar sits above a screen's top, since the user could not drag it back. A window smaller than the minimum grows to the minimum in place, and one larger than the screen shrinks to fit it. With a 1280 x 1024 first screen and a 900 x 700 window, centring gives 190, 162.

The window code that calls these still needs changing. It should restore on startup and save the normal, unmaximized geometry on close, along with the maximized flag. The saved normal rectangle has to be the one from before maximizing, or un-maximizing after a restart would be wrong.

The test builds a `SettingsFile` from an in-memory `FileSystem` and fills it from text parsed by `SettingsFile::parse`. It then checks the fitted rectangle and the maximized flag against a table of rows, using an invalid `QRect` when no place is expected. For every valid row it also saves a different place, with a negative y and the maximized flag flipped, and reads it back unchanged. This pins down that writing keeps negative coordinates and does not simply return the flag that was already stored.